On Windows, replacing a gallery page loses the old page's protection, although the POSIX build keeps the file's mode. Hidden or system attributes and a tightened access list vanish, so a page the user had closed off comes back open. The replacement should carry over the old page's protection, or fail. It should also check that the user may actually write the page, not only that the read-only attribute is clear.

The shared Windows header for platform/ today covers only what platform_file_windows.cpp and link_chain_windows.cpp offer: path text, link checks, final_path_of and delete-on-close. Nothing asks whether the page is really writable, and nothing passes the old page's protection on to the new one. On POSIX the mode is kept. On Windows the new file just gets whatever the folder grants. I am adding two declarations, implemented in a new page_protection_windows.cpp, and updating the header's opening comment to name the new file. may_write opens the target for writing so the system decides, not the read-only bit. A sharing violation counts as writable, because another run may hold the page it just put in place. copy_protection copies the hidden, system and not-indexed attributes. It replaces the access list only when it differs from the one the folder gave the new file, and it keeps the old list's protected or unprotected inheritance. It then re-reads the list and fails if it does not match the old one, since wine may map the list onto a mode of its own.

The callers in the replace path probably still need wiring, and that needs a look. Tests should pin down that a failure keeps the old page. A template held open without sharing should fail the run and leave the old page untouched.